Several document-related source files each carry their own private copies of small value helpers. These cover reading a value's text or falling back to empty, reading its number or falling back to zero, and trimming trailing spaces. The copies are identical but maintained separately, so a fix in one can silently miss the others. These helpers should live in one shared place and be used everywhere, with no change in behaviour.

This file defines two helpers in its anonymous namespace. `textOf` returns `value.text()` when the value is text and otherwise an empty string. `trimmedRight` erases everything after the last non-space character. `productClause` and `descriptionClause` both call `trimmedRight(textOf(given))` and return an empty clause when the result is empty. The sibling document-windows file carries the same two functions plus `numberOf`, so there is duplication waiting to drift apart. The shared lookups area already exists, and the common lookup namespace is the obvious home. I include the shared header and pull in `common::lookup::textOf` and `trimRight` with using-declarations. That keeps every call site short and avoids qualifying each use.

The shared `trimRight` has to behave exactly like the old `trimmedRight`. For an all-space string, `find_last_not_of` yields npos, and npos + 1 wraps to zero, so the string becomes empty. `productClause` relies on that to return nothing for a blank product before padding to 35. The other file needs the same treatment, plus `numberOf`. A test should pin down several cases: all-space and empty input giving an empty result, trailing spaces stripped but leading ones kept, and a non-text value reading as empty. It should also confirm that the built product and description clauses stay byte-for-byte the same.